When the tool runs decoder functions taken from an input script, those functions can still see the program's host objects, `$$` and `console`, and `$$` can make ajax calls. The native runner also has no time limit. Decoders should run with neither host object, and a script that loops forever should not hang the tool.

Right now `sandbox` sets the memory and time limits, calls `chakra.New()`, and then evaluates `JSON.stringify(code)` directly. Any globals the engine installs stay visible, including `$$` (with its `ajax`) and `console`. Before the eval I will delete both with `AddCode`, then confirm with `Eval` that `typeof` for each returns "undefined". If the deletion fails or either name survives, I call `TakeException`, set `ok` to false and return an explanatory message. Evaluating anyway would let the decoder run with the host objects still in place.

`NativeRunner` resets its engine and loads the JSON support script, but it sets no time limit. I will give its control object a 30-second limit before `Reset`. The comment should say this is meant to match ChakraCore's limit here; I still need to check what `limits_.time` actually defaults to.

The test will take a real decoder and inject a throw that fires whenever either host object is visible. It then asserts that decoding completes, is not partial, and yields the expected string.